When the relay switches from one time source to another, because the primary goes silent or the standby takes over, the displays wait for the new source's next value. That leaves a visible gap or stall at the switch. The new source's most recent value should go out at once if it is still current. The switch should also be noticed promptly rather than only on the once-a-second check.

Today Offered(Source) asks the SourceSelector whether a value from the primary or the standby is the one to relay, and a value that is not relayed is simply dropped. A switch of source is found only in SourceLost or in CheckSources, which the SourceCheck timer runs every SourceCheckMs. After a switch, nothing goes to the displays until the newly chosen source sends its next value. The silence that triggers the switch is also only noticed at the next periodic tick.

I want Offered to take the value too and keep the last refused value per source, with its time, so that when NoteSource reports a change (it returns bool now) RelayHeld can send it if it is no older than HeldFreshMs. OwnClock keeps no such value. Relaying is pulled out into RelayValue, which covers both modes: six digits into ClockBuffer in server mode, TakeClockText in client mode. The serial handler goes through it; the link handler still calls TakeClockText directly.

A single-shot SwitchCheck timer is restarted on each relayed value so that CheckSources runs just after Standby.AfterS seconds of silence. StopStandby has to clear both held values and stop SwitchCheck.

Tests should pin down the following. A fresh held value goes out on takeover. A stale one does not. A held value is sent only once. A value that is relayed clears that source's held value.